The fuzz target for the bounded JSON parser checks that whatever it accepts can be written out with the framework's JSON writer and read back unchanged. Inputs with \u escapes that decode to surrogate code points, whether a full escaped pair or a lone half, break this check. The framework does not write such text back the way it read it, so the fuzzer reports failures that are not bugs in our parser. The round-trip check should skip those documents and keep applying to everything else, so that fuzzing keeps finding real problems.

Right now the harness parses the input with BoundedJson::parse and checks that the result is an object or array within maxDepth. It then writes the result with juce::JSON::toString, parses that output again and requires either identical text or sameValue agreement. The existing comment claims an escaped surrogate pair is read as two characters and written back as the same escapes. That does not hold well enough for the check to pass. The framework reads each \u escape as a single character, so the parsed string ends up containing surrogate code units that it cannot reproduce on output. The mismatch comes from the framework and not from our parser, so I don't want to assert round-tripping for these values.

The simplest fix is to detect surrogates in the parsed value and return early before the round trip. Loosening sameValue instead would mean guessing at what the framework writes for surrogates, and that would likely hide real differences. I plan a recursive holdsSurrogate that scans strings for code points from 0xd800 to 0xdfff, walks array items, and checks both property names and property values of dynamic objects. Keys can carry escapes too, so skipping them would leave false failures in place. The earlier checks on shape and depth still run for every input, so only the round-trip assertion is skipped.

I also need to fix the comment so it only mentions the fraction's last digit. A regression input with an escaped pair inside a key and another inside a nested array value should now pass. A document with no escapes should still go through the full round trip.